When a server answers with an error status such as 500 and the response body then breaks partway through decoding, for example gzip that goes bad after a first part, the SOAP transport hands back whatever was read as if it were the server's answer. A truncated or corrupt fault body is no answer at all. Such a call should fail with a network error that reports a protocol failure, as it already does when the status is a success. Callers need that so they never treat a half-read body as a real reply.

Today the function that turns a finished reply into an answer, answerOf, returns the body decoded by its declared charset whatever the HTTP status. It throws NetworkError when there is no status, when the connection or proxy fails, or when the body failed under a success status. That last condition is the gap. With a 500 whose body errors out midway, the read error is probably ignored because the status is not a success, and the partial fault text comes back. I want a body error to count whatever the status, and the header comment has to say so too.

I am not going to drop non-success bodies altogether. The existing status cases (500, 404, 401, 200 with an empty body, 302) must still return their bodies, and the test keeps checking exactly that. Only a body that fails while being read should become a failure.

The test needs a server that really produces a late decoding error. I send a gzip Content-Encoding and a repeated fault body, so the compressed stream is big enough that a first part decodes. The first chunk leaves out the last 8 bytes of the gzip data. After a pause the provider writes "not gzip" and ends. The content type is application/octet-stream so the server library does not compress it a second time. I declare a gzip helper for the test to use; it presumably lives elsewhere in the test sources, which I still need to check. The case adds a breaksLater flag. The test asserts that failureOf returns a failure and that its number is QNetworkReply::ProtocolFailure. That pins down both that the call fails and what kind of failure it is.